The chart glue re-imports Python modules every time it draws something. It looks up the plot lock, the font context class, the PNG saver, the matplotlib date helpers, the numpy helpers and the ticker classes on each call. Each lookup goes through a by-name module import and attribute fetch. The wanted outcome is that these objects are looked up once and reused, while tests can still replace the PNG saver to capture which figures get saved.

Right now PlotLock's constructor imports morvane.backtest._ravelle on every chart to fetch _MATPLOTLIB_PLOT_LOCK. ChartFonts imports morvane.backtest._chart_fonts to reach its class, and save_chart imports morvane.backtest._chart_png for save_chart. The other chart files do the same with matplotlib.dates, matplotlib.ticker and numpy. I'll gather these into a single cached struct, reached through chart_imports() in chart_style.hpp. It will hold the plot lock, the ChartFonts class, the chart_png module, the date locator and formatter, and MaxNLocator. Then the constructors just read a field.

save_chart needs care. Tests watch saved figures by replacing save_chart on the module, so caching the function itself would miss their replacement. I'll cache only the module and fetch its save_chart attribute on each call, with a comment explaining why. A test should patch save_chart after the cache is filled and check that it still receives the figure, path and dpi. The lock still needs to be acquired in the constructor. I'll also check that the destructors still release the lock and exit the font context even while an error is propagating.